Our websocket client for nymea speaks only plain ws://. nymea's default server speaks TLS with a self-signed certificate, so today we cannot talk to a stock installation. I want a bare host to try TLS first and fall back to plain websocket only on loopback. An explicit ws:// or wss:// prefix should be the only scheme tried. Off loopback, a self-signed certificate should be accepted only when its SHA-256 fingerprint is pinned in the client options. Malformed pins and URLs with a path should be rejected up front. The fake server needs a TLS mode so all of this can be tested.

Right now `WsNymeaClient` takes a host and a port and opens a plain websocket. Tests build it with a bare "127.0.0.1" against a `FakeNymeaServer` that only speaks ws://, or against an `UpgradeRefuser`. That matches the fake but not nymea's default server, which listens with TLS and a self-signed certificate. The client has no scheme handling and no notion of certificate trust, so a stock nymea is out of reach.

For a bare host I want TLS tried first, since that is what nymea does by default. A silent fallback to plain text is something I only want on loopback, meaning "localhost" and 127.0.0.1. The `trust_loopback` option lets a test turn that off and treat 127.0.0.1 like any other host. Off loopback, a plain server should produce a `NymeaError` after the single TLS attempt. The TLS attempt still opens a TCP connection to it, which is why I want `connections_accepted()` on the fake: it lets the test count exactly one extra accept. That accessor probably still needs adding to the fake server. An explicit "ws://" or "wss://" is the only scheme tried. The scheme is case-insensitive and a trailing slash is tolerated, with `host()` reporting the stripped host. Anything with a path raises `ValueError`, because the client has nowhere to send one. Each successful connect logs one INFO line with the full URL, and the fallback line says "no TLS", so an operator can see which one won.

On certificate trust I considered loading a CA bundle, but nymea's certificate is self-signed and regenerated per install. A CA bundle does nothing for it. Pinning the SHA-256 fingerprint is what a user can actually obtain, for instance from the fake's new "certificate sha256" output. I accept pins with or without colons, in any case, and as a list, so a stale pin next to the right one still connects. A rejected certificate gets its own error type, `NymeaTlsError`, with "certificate not accepted" in the message, so callers can tell it apart from a refusal or a bad host. Pins that are the wrong length, have a trailing extra pair, or contain a non-hex character are caught as `ValueError` before anything goes out on the network. On loopback I probably let the self-signed certificate through without a pin, which is what makes the bare-host test work with the default options.

Other code changes with this. `FakeNymeaServer` gains a `Tls` enum in its constructor. In TLS mode it generates an in-memory certificate for 127.0.0.1 and localhost, exposes `certificate_sha256()` in upper-case colon form, and reports "wss://" from `url()`. The fake-nymea binary gets a `--tls` flag. The `UpgradeRefuser` case and the fake-server session test switch to "ws://" so they keep exercising plain connections instead of first going through the new TLS attempt. Otherwise the refused-upgrade check could be masked by TLS failing before the upgrade is ever refused.

There are some edge cases. Forcing "ws://" against the TLS server, with a short 1.0 second timeout, must fail rather than hang. "wss://" against a plain server must fail too. The wrong pin is built by flipping the first hex character, so it stays well-formed and reaches the fingerprint comparison rather than the format check.

The tests should pin down several things. A bare host really negotiates TLS and can run `handshake`, `get_things`, and `execute_action`. The loopback fallback works and appears in the log. No fallback happens off loopback. An explicit scheme is exclusive. And a pin is honoured in both spellings, with malformed pins rejected.